The end-to-end tests start the real program and check its main window, but nothing exercises what a user does once the window is minimized to the notification area. A user there right-clicks the icon and picks items from its menu: run a release now, bring the main window back, or quit. None of that path is covered, so a broken tray message, a missing access key, or an exit that leaves the process running would go unnoticed. I want an end-to-end test that drives the hidden program through its tray icon menu the way a user would.

The existing Program fixture launches the real executable, finds `main_`, and has helpers: `ChildrenOf` to list child controls with their text, `Painted`, `PumpUntil`, and a close test that posts WM_CLOSE and checks the exit code is 0. Everything goes through the main window. None of it reaches the tray icon, which is the only way to use the program once minimizing hides it.

I can't click a real notification-area icon from a test with any reliability, since the icon's position depends on the shell. The program's own handling runs off a callback message, though, so I can post that message straight to `main_`. The id is `tk::kTrayMessage`, which means including "toolkit/form.h". I'm assuming it is reachable from the test the same way the program uses it, and I still need to check that wParam 1 matches the icon id and that lParam WM_RBUTTONUP is what opens the menu. The popup is a separate top-level window of class "#32768" owned by the child process. I find it with EnumWindows, filtering on process id, class name and visibility, and retry inside `PumpUntil` with a 10s limit because the menu appears asynchronously. Wrapped as `RightClickTrayIcon`, this returns the menu handle or null, and an ASSERT turns a missing menu into a clear failure.

For choosing items I post WM_CHAR to the menu window with the access key. It is a plain keyboard path, and it tests that the accelerators 'G', 'O' and 'X' exist on 立即优化, 显示主界面 and 退出. Sending the WM_COMMAND ids instead would skip the menu entirely and prove less. Each right click shows a fresh menu, so I search again before each choice and never reuse a handle. I also save a screenshot after the first menu opens, so a failure can be inspected.

The sequence and what it checks: first, minimizing hides `main_`. Next, 'G' runs a release while the window is still hidden. I detect that through a child whose text starts with "本次共释放 ", allowing 20s, then confirm the window is still not visible. Hidden child windows still enumerate, so the check works without showing the window. Then 'O' makes the window visible and not iconic. Last, 'X' ends the process within 10 seconds with exit code 0, the same ending as the close test, so quitting from the tray is a clean exit and not a crash or hang.

Edge cases: menus from other processes, or ones left over after being dismissed, are excluded by the pid and visibility filters. The class buffer holds 16 chars, enough for "#32768". If the process outlives the test, the fixture's teardown probably cleans it up, but that needs a look.